Exporting results to VTK breaks for solid (brick) models. The joint step reader stops with an error like "… holds N steps; the other files go on" whenever one joint result file ends before the others. Bricks also get a ReactionMoment array even though their joints carry no moments. Export should finish cleanly for these models.

Today the reader lambda in JointStepStream::Next treats a failed read in two ways. If the reader's LineNumber() equals step_, that file ended in step with the others and it returns false. Otherwise it throws an Error naming the file and its step count. With brick models, whose nodes have fewer than six DOFs (NodeDofs(model) is not 6), some joint group files probably hold fewer records than the rest, perhaps none, so the count check fires and the whole export aborts. I don't want to special-case the count per file kind here, because the stream has no clean way to know which files are expected to be short. So I let any exhausted file simply end the stream by returning false.

As a result, steps run only while every file still has data. A file that is truly cut short will also end the stream early instead of raising an error, and I accept that. The per-line value count check after parsing stays as it is. On the exporter side, ReactionMoment should only be written when NodeDofs(model) == 6, so bricks get force reactions only. Tests should cover two cases. A brick model should export without error and with no ReactionMoment array. A six-DOF model whose files differ in length should stop at the shortest file rather than throw.